Two text tests construct the archive reader from a temporary string built inline. The reader only keeps a view of its bytes, so that temporary is destroyed before the first read and the tests read freed memory. The tests should hand the reader bytes that live for the whole test, and code that passes a temporary should fail to compile.

ArchiveReader takes its input as a std::string_view, and judging by how the tests read, it holds that view for later reads. In CodePageBytesReadAsUtf8AndAreWrittenBack and in the old-file part of Utf8TextsRoundTripInTheirSmallestForm, the argument is Bytes().B(5).s or Bytes().B(6).s plus more text. That concatenation is a temporary std::string, and it dies at the end of the full expression that constructs the reader. The later r.Text and old.Text calls then read dangling memory. The tests may appear to pass by luck, but a sanitizer or a change in allocation could break them.

Patching only these two tests would leave the same trap for the next caller. So in the header I am deleting a constructor overload that takes std::string&&, with a comment explaining why. Any temporary std::string argument then becomes a compile error, while lvalue strings and string_view still bind to the existing constructor. In the tests I name the buffers, stored and oldBytes, so they outlive the reader. Other call sites across the project that pass an rvalue std::string will now fail to build. I still need to check those and fix them the same way.